On Linux desktops the application window shows no icon and is not tied to its launcher entry. The taskbar or dock therefore shows a generic icon and groups the window apart from the launcher. The window title should still show the program file's name.

Right now the TApplication constructor does nothing beyond passing argc and argv to QApplication. No application name, desktop file name or window icon is set. Without these, the X11 window class and the Wayland app id probably fall back to something taken from the executable, which need not match the desktop file, and the window has no icon. I want the application id, taken from the PHONEMEDIA_APP_ID build define, to serve as both the application name and the desktop file name, so the shell can match the window to its launcher.

Setting the application name can change what QApplication reports as the program name. TApplication::title() needs a look to confirm it still uses the program file's name and not applicationName(). For the icon I build one QIcon from sized PNG resources at 16, 32, 48, 64 and 128 pixels. That way each context gets a crisp size and Qt does not rescale a single image. This means the build must define PHONEMEDIA_APP_ID, a resource file must provide those PNGs under :/icon/, and a matching .desktop file and installed icons are needed. A test should check that applicationName() and desktopFileName() equal the id, that windowIcon() is not null and offers those sizes, and that title() is unchanged.